The bus library's debug trace lines, such as the push/pop trace, always go to standard error. Every program that loads the library therefore shows them to its own user. They should reach standard error only when someone asks for them by setting the QZIB32_DEBUG environment variable to "1". On Windows, the debugger-only channel should keep getting every line.

Today debugOutput sends each line to OutputDebugStringA on Windows, then always writes it to stderr and flushes. RootDebug's push/pop tracing goes through the same path, so a program's user sees trace lines mixed into its output. The cause is that nothing gates the stderr write. I will add a check that reads the variable named by kDebugVariable and accepts only the exact value "1", so "0", "yes" or an unset variable all keep stderr quiet. I read the variable at every line rather than caching it once, so a program can turn the lines on while it runs. The test relies on that too, because it flips the variable between two pushes on the same RootDebug object.

Existing tests that capture stderr and expect debug lines now need the variable set for their duration. A scoped environment helper that restores the previous value keeps tests independent. The new RootDebug test uses setenv/unsetenv and is skipped on Windows. It should pin down two things: a Push with the variable unset writes nothing, and with it set to "1" the Push writes the indented ">Module.Asked" line.